The development server's benchmark no longer measures what the verdict does. It still times the SDK's face detector. The server's liveness verdict now counts faces itself: one cascade searches the frame and a second must confirm each face it finds. Separately, the synthetic full-mode stream carries only frames and no protocol traffic, so it no longer looks like a real connection to the judgement. I want the benchmark to time the verdict's real face count and real stream judgement, and to report an error instead of a timing when that work gives the wrong answer.

Today the bench has a `countFaces` helper that wraps `kelvo::FaceDetector::detectFaces` and returns -1 on failure. `faceSearch` times `detectFaces` on one camera frame behind `DoNotOptimize`. The two judge benchmarks pass a lambda that wraps `countFaces` in `std::optional<int>`. All of this depends on the capture layer's detector. The server settings now state that the verdict's face count is separate: a Haar "alt2" search cascade plus an LBP "improved" confirm cascade, neither of them the SDK's detector. So these numbers describe the wrong work, and the bench should drop `capture/FaceDetector.h` and use the server's own tally.

`StreamRecord` now also carries `events` in arrival order and sets `clientCloseCode` from the client's close frame. The stream judgement probably looks at this protocol trace, so a record with frames and no events would likely fail and make the bench skip. I'll build a plausible trace. For each of the 150 frames there is an 8-byte index ping followed by an Image event whose size is that frame's byte count. After those come the list announcement ping with value -1 and a Text event at position 0, and the close code is 1000. The Text event points into `texts`, so I still need to check whether the record must also hold a matching text for the judgement to pass.

I'll construct one `FaceTally` outside each timing loop, so loading the cascades is not counted, and hand `tally.counter()` to `judgeStream` and `judgeClip`. The bench then goes through the same counting path the server uses instead of a hand-written adapter. For the single-frame case I'll time `tally.count(frame, nullptr)` and skip with an error unless it returns exactly one. A `DoNotOptimize` over the result would time a wrong answer just as happily. Timing only the search no longer matches the verdict, because confirmation runs on every face found, and that belongs in the figure. The benchmark is renamed `faceCount` to match, and the header comment now lists the stream's protocol, images and ten face counts.

Running the bench is the check. `faceCount` must not skip, which pins down that the generated portrait counts one face under both default cascades. `judgeFullStream` and `judgeUploadedClip` must produce passing verdicts, which shows the synthetic event trace and close code meet what the stream judgement expects. If a verdict fails, its message is shown as the skip reason, so a mismatch points at which rule broke.